When Windows ends the session (logoff or shutdown), the app is terminated without waiting for its normal exit path. The core can be left running, the system proxy can stay pointed at a dead port, and settings can go unsaved. We need a cleanup that finishes before the process is gone.

Today the exit path goes through settle_core_before_exit, which runs a QEventLoop. That loop is bounded by a singleShot timer set to the clash_manager's stop_timeout plus 10000 ms, and it waits for the core to settle. That works for a normal quit. At session end, Windows does not wait for it, so the stop may never finish. The system proxy may not get reset, and settings may not reach disk. Nothing can rely on the event loop or on async signals there.

So I want a separate, fully synchronous routine on the calling thread. If clash_manager::exists(), it calls end_now to kill the core outright instead of asking it to stop. I use exists() rather than instance() so the manager is not created just to kill nothing. Next it calls platform::reset_sys_proxy. The header promises that the proxy is cleared only if it is ours, and I still need to check that reset_sys_proxy actually holds to that. Last, app_settings()->sync() flushes the settings. The header comment has to say that the process is gone as soon as this returns. I also need to confirm that end_now exists and is synchronous. The session-end handler that calls this still needs wiring elsewhere. A test should check that nothing blocks, that no manager is created when none existed, and that the settings are persisted.